The prime table Nprem is moving from a std::vector to a table type of its own. That type is meant to give back the memory of a grown table when amorce resets it. This checking routine still copies Nprem as a vector and compares it with ==. It has to keep detecting any change to the table, or to xn, during a run, once Nprem is no longer a vector.

Today verifie first runs amorce and advances the table g.suiv times. It then snapshots Nprem with a plain vector copy and, after each step, flags "xn ou table" if xn moved or if Nprem != table. Nprem now becomes a Tableau<std::int64_t>. I can't count on that type converting to a std::vector or comparing equal to one. Other code already copies it with begin/end or assign, and tests compare a vector built from its range.

So I build the snapshot from Nprem.begin() and Nprem.end() into a std::vector. For the per-step check I build a fresh vector the same way and compare the two. I could add an operator== on Tableau instead, but a range copy relies only on begin and end. That keeps this checker working without widening the new type.

The check still has to cover both size and contents, so a prime appended by Suiv during a step shows up as a difference. I'd like a test where a step extends the table and gets the "xn ou table" error, and one where an untouched table passes.